The design sheet still shows figures built on steps that failed. A count of zero or an unusable diameter can leave negative totals like -60.00 or -81.893, and nothing tells the user why a result is blank or doubtful. Each input field and each result should say what is wrong with it, beside the figure. The wire gauge box should also speak for the diameter when the program fills the diameter in. Separately, choosing "by gauge" rewrites the diameter: gauge 1's 0.2893 turns into 0.3249, and an "err" gauge writes 0.3249 too. The wire's diameter should stay as typed.

Today Recalculate hands the typed inputs and the label texts to calc::ComputeSheet, then copies the result texts back into sheetLabels. Nothing the calculation could say about a step that failed, or about an input it had to reinterpret, is kept. The only per-field feedback is the local InputHint built in SetUpFieldUse. It reads the field's own text as a number or a gauge, and nobody can reach it once that function returns. The calculation side now returns notes for the inputs and the results, so the window needs somewhere to put them.

I'll keep the hint helper as a member, inputHints, and a matching resultMarks for the labels, and create both in BindDesignSheet next to the field and label arrays. SetUpFieldUse then watches fields through the member, not a throwaway. I still need to confirm that BindDesignSheet runs before SetUpFieldUse and before the first Recalculate, or the members are null when used. I'll store the returned SheetNotes in shownNotes too, since the reports will want the notes behind the figures the labels show. In Recalculate, each label gets its result note and each field gets its input note. InputHint::Note only refreshes when the text changes, so passing an empty note on every recalculation is cheap and clears stale tooltips.

The diameter box is a trap. InputHint shows nothing on a read-only field, and while the gauge is in use the program writes the diameter and makes that box read-only. A note about the diameter would vanish there. So when tbxWireDia is read-only I route the WireDiameter note to tbxWireAWG; otherwise I give the gauge box an empty note, so an old message does not linger after switching back. The gauge box then shows its own reading hint and this note together, joined on separate lines.

WireSize_1_Click now calls tbxWireAWG_Change, which derives the diameter from the gauge shown. The gauge text is rounded to a whole gauge, so 0.2893 comes back as 1/0's 0.3249. When the gauge reads "err", the same path writes 0.3249 as well. The diameter is the real datum and the gauge box is only its display. Choosing the radio button should just recalculate, so I call RecalculateUnlessLoading instead. I also leave a comment, so nobody puts the gauge re-derivation back.

The tests should check a few things. Choosing WireSize_1 after typing "0" keeps tbxWireDia at "0" even though tbxWireAWG reads "err", and it triggers exactly one recalculation. A diameter such as 0.2893 survives the switch unchanged. The gauge box's tooltip carries the diameter's note only while the diameter box is read-only. The sheet cases need updating to the new calculation: empty totals instead of negative ones, and the single-electrode figures where both arrangements show the lone rod.